When a large read comes with a warm-up, it is only sent to the search reader once a background fill has filled that reader's cache. Until then, every search typed soon after opening goes to an ordinary reader and reads its pages from the file again. With 1,000,000 files that costs 120–340 ms per search, against 35–55 ms on the search reader from the second search on. A search that arrives while a fill runs also reads beside it, and both read the same pages into fresh memory. A free search reader should serve searches at once, and a search should not be kept waiting by a background fill.

Today readWithLargeCache tries largeReaderMutex_ without waiting. If it gets the lock, it calls beginOnLargeReader with true when there is a warm-up and largeReaderHeldPages_ is false. In that case a reader that was never filled is refused: the lock is dropped, running.stale is set, the work goes to an ordinary reader, and LargeRead's destructor calls startWarmUp(false) to ask for a fill. If the lock is already taken, by a fill or by another read, the work also goes to an ordinary reader.

The intent was to have the first fill's memory come from the page thread's heap. In practice every search before the fill finishes pays a full cold read on an ordinary reader. The first search on the large reader would take that fresh memory anyway, and its pages would then stay for the next search. The same logic also keeps a search off the reader while a fill holds it, so both fault in the same pages.

I want a free large reader to take every read, whatever its cache holds. That means always calling beginOnLargeReader(false) and dropping largeReaderHeldPages_, the stale flag and the fill that stale used to request.

For a read with a warm-up that finds the lock taken, I need to tell a fill apart from another read. A blocking lock would also wait behind a long read, which I don't want. So the fill sets a flag, fillHoldsReader_, under warmUpMutex_ once it holds the reader. A new takeLargeReaderFromFill checks that flag. If it is set, it calls stopWarmUp and polls try_lock with a short sleep. The fill's progress handler checks the stop flag every thousand steps, so it lets go almost at once. If the flag is gone while the lock is still taken, another read has it, and the search falls back to an ordinary reader. Polling is cruder than a condition variable, but the wait is short and it keeps the fill's code simple.

The order of release matters. The fill must unlock the reader before it clears fillHoldsReader_ and warming_. It must also do that on every way out, including the early exits and the catch paths. Otherwise a waiting search could see the flag cleared while the lock is still held and leave for an ordinary reader. A scope guard in warmUpLargeReader handles this. The separate warming_ = false inside the try block then goes away, and so does the largeReaderHeldPages_ assignment there. The pages the fill read before it stopped stay in the cache for the search.

Reads without a warm-up keep today's behaviour when the reader is busy: they go to an ordinary reader and do not stop a fill. Writes still stop a fill. The fill after a commit still waits for largeReaderWarmUpQuiet and largeReaderSearchQuiet. The comments in the header need rewriting to match. In the tests, the quiet-writer case should now expect the first warmed-up read to run on the large cache size, leave largeCacheIsCurrent() true and start no warm-up. The gives-way test needs a search row: a search that stops the fill, runs at the large cache size and needs no fill afterwards. A read without a warm-up should still run on an ordinary reader at -2000.